Setup files are stored in Windows-1252, but the installer uses their text as is. Accented or special characters then come out wrong in the file and folder names, registry values, window texts and shortcut titles it creates. The text should appear correctly in the running system's code page.

Right now TSetupInstaller::ReadSetupLines reads the stream with ReadStreamText and hands the raw bytes straight to SplitLines. Every line of a setup file therefore keeps its Windows-1252 bytes. Those lines end up as file, folder and registry value names, window texts and shortcut titles, all of which are read in the running code page. Any byte above ASCII that means something different there gets garbled.

I want to convert the whole text once, before splitting, by wrapping ReadStreamText in ProductText from common/TextEncoding.h. Doing it here, at the single place where setup lines are read, covers every consumer. Converting each value where it is used would miss some. The charset code the pack tool included from tools/setuppack/Charset.h now lives in common/TextEncoding.h so that both the tool and the installer can share it. That tool's include has already switched to the common header. I still need to check whether anything else depended on the old header.

ProductText must leave line endings and pure ASCII alone, or SplitLines would behave differently. A test should feed a setup file containing high Windows-1252 bytes, such as accented letters, and check that the lines come back converted to the current code page. It should also check that ASCII-only files come back unchanged.